Absolute paths to macOS system tools such as /bin/sh, /usr/bin/open and /bin/launchctl are written out as string literals at each call site across the agent, engine and CLI code. Each tool's path should be defined once and used everywhere, so that a typo or a later change cannot leave different call sites pointing at different paths.

Today relaunchApp starts "/bin/sh" with a short script that sleeps and then execs the opener. It passes the opener as mac.paths.onHost("/usr/bin/open"), because the shell cannot prepend the Mac's root to a path on its own. startOpen spells out "/usr/bin/open" again, and showEnrollmentNotifier spells out "/bin/launchctl". Nothing keeps these copies in step. I want a single header of system tool paths, reached through platform::systemTool, with sh, open and launchctl as members, and each call site includes it.

The semantics stay exactly as they are. The shell path still goes to the process runner as is. The opener for the relaunch script still goes through onHost. The script text, argument order and Discard outputs do not change. The point of keeping onHost at that one call is that the constant is the host-relative path, not a pre-resolved one.

I should probably grep for any other hardcoded tool paths and move them over too. A test should pin the constants' exact path values. It should also check that the relaunch command still passes the onHost-resolved opener path as argument $1.